Volumes that come as a series of numbered 2D images cannot be opened today. This covers a folder of PNG, JPEG, BMP or TIFF slices, or a printf-style pattern such as "slice_%04d.png". A folder is always taken for a DICOM series, and a pattern names no existing file, so it is never recognised. Microscopy and segmentation data often ship this way. Such stacks should load as one volume, slice by slice, with the image's own axes rather than a patient frame, and show a readable format name in reports.

At present `detectVolumeFormat` treats every folder as a DICOM series. A path that does not exist falls through to the name and content checks. Those can never match a pattern like "slice_%04d.png", because there is no file to read. `readVolumeFile` only hands the ITK reader the formats it knows, so there is no route for numbered 2D images at all. I need a new `VolumeFormat` value that flows through the detection, naming and reading switches.

For folders I would rather not guess from the suffix alone. A DICOM folder can contain stray thumbnails, so I ask the image-stack helper whether the folder holds 2D images and no DICOM file, and otherwise keep the DICOM default. For patterns I only consider the path when `pathKind` reports it missing. A real file whose name happens to contain a percent sign still goes through the usual checks that way. `volumeFormatHasPatientFrame` must exclude the new format, as it already excludes TIFF and legacy VTK, since these slices carry no patient orientation. `volumeFormatName` gets "image stack".

The reading itself belongs with the other ITK readers, so here I only map the format to `ScanFormat::ImageStack` and pass `maxDataBytes` through. Elsewhere the scan reader picks a slice reader by suffix and checks every slice against the first one's size and type. It also caps the count at 65535 slices. The layout probe must reject the format as not mappable. Tests should pin down that a folder of PNGs is detected as a stack while a DICOM folder stays DICOM. A missing pattern path should count as a stack, and a mismatched slice should fail with its file name. The format name and the lack of a patient frame are worth a test too.